With --compress rle, a picture's header is to hold run-length-coded arrays, such as NAME_rle, NAME_size and NAME_mask_rle, in place of the plain ones. The code that lists the identifiers a header defines, and that recognises a header of frames' per-frame arrays, does not know these names. Clashes with them therefore go unnoticed, and the coded frame arrays are not recognised as belonging to the picture.

Today definedIdentifiers returns the array name together with its fixed set of macro and array suffixes: sizes, palette, mask, map, transparent, the e-paper planes and the strides. With frames it adds the frame count, the delays and NAME_frameN with each frame suffix. isFrameArrayName accepts NAME_frame followed by a number up to 999 and one of the frame suffixes. Neither knows about the coded arrays that rle output brings. I am adding a `coded` flag to both, defaulting to false, so existing callers behave exactly as before. When coded is set, each pixel array (the picture itself, _mask, _black, _red, _yellow) gains a _rle array and a _size macro. The per-frame check also accepts those suffixes followed by _rle.

I'm keeping these suffixes in a separate table instead of adding them to the frame-suffix table, because _map is LVGL's and is not coded here. Callers that check names against a header written with --compress rle need to pass coded, and that still needs a look. Tests should show that NAME_mask_rle and NAME_size are listed only when coded is set. They should also show that NAME_frame3_red_rle is a frame array when coded and not otherwise, and that NAME_frame3_map_rle is never one.